While the input source page is hidden it keeps a queue of every signal report it receives, removing repeats, and replays that queue when it is shown. This is extra state to keep correct. The page should instead redraw every port's signal from the current record once it is shown, and the result should match what a visible page shows at the end of a read-back.

Today, when the input page is not up, FollowSignalReport drops any earlier copy of the (input, port) pair from owedSignalReports_ and pushes the new one. It then asks tileRedraw_ for a redraw. When the page is shown, ApplyOwedSignalReports replays the list in order. Each report already redraws from the record as it then stands, so keeping order and dropping repeats buys little. A read-back reports every port of every input anyway. I'll drop the vector and its includes and give the signalRedraw_ coalescer RedrawSignals. That function walks every input and every port and calls On_SigUIRefreshInputSignal on each. The MainWindow side that queued input reports for an unbuilt page goes the same way.

The one edge case is ordering within an input. The port whose report comes last decides what the cell shows, so I draw the active port, from ActivePort on M_InputData.port[i], after the others. If no port is active (a negative result), I draw only the others. signalRedraw_ is still made after redraw_, so on being shown it runs before the configuration redraw, which matches the order a page that is up sees.

A test should hide the page, deliver signal reports, show the page, and check that each input's cell reflects its active port.